A memo whose text runs longer than its box just gets cut off at the object's edge. A reader can't tell that more text was there, and a line can be sliced through the middle. The box should show only the whole lines that fit, with the last one ending in an ellipsis when text is left out. Turned (vertical) text should behave the same way along the object's height.

Today drawMemoText hands the whole text to QPainter::drawText with TextWordWrap and TextDontClip. When the text doesn't fit, it relies on a clip rectangle set to the object's rectangle. So overflow is silently sliced at the edge, often through a glyph row, and nothing shows that text is missing. Vertical text is rotated and drawn into a padded rectangle in the same blind way. The fast path for a single paragraph that fitsWithin the box stays as it is, so PDFs still skip a saved state and a clip path for most memos.

For the rest, I want to draw exactly the lines MemoLayout measures instead of letting Qt wrap on its own, so the renderer and the filler agree on line breaks. MemoLayout needs helpers to count how many lines a height shows, to check that the first line fits at all, and to return the shown lines with an ellipsis on the last one when the text was cut. When the only lines beyond the box are blank, they should not count as a cut and get no ellipsis. For vertical text, the box is the object's height by its width after rotation, so the lines sit side by side across the width. A box too short for even one whole line (text clipped to a page shorter than its first line) still needs to draw what fits, under the clip.

The header comment has to describe all of this. Tests should pin down the ellipsis on an overflowing memo, no ellipsis when only blank lines overflow, the count of shown lines for a given height, and vertical text.